The print dialog's wording doesn't match the rest of the app. Its "Pages" field actually picks sheets, counted from the first one. That clashes with the "Print as" booklet option, where pages are something different. The no-printer note also says "Export…" without saying where that command lives. The labels, tooltip and note should say what the field really does and point users to the right menu.

Right now the PrintDialog labels the range field pages_ as "Pa&ges:". Its accessible name is "Pages" and its tooltip talks about pages. What the user enters there, though, is a range of sheets, counted from the first. The other strings are being reworded at the same time: the layout option is now "Print as", and its booklet text speaks of blank pages added to reach a multiple of four. After that rewording, "pages" in this dialog would mislead, especially for booklets, where one sheet carries several pages. So I am renaming the label, the accessible name and the tooltip to "Sheets". I am keeping the pages_ member and the Ranges() validator as they are, because only the wording changes.

The mnemonic needs care. "&Sheets:" takes Alt+S, so I need to check that no other row or button in this dialog already uses S. &Printer, P&aper and &Copies don't. The no-printer note in Listed now names the menu path, "File > Export…". The failure branch still shows the CUPS message unchanged. A test should check the form label text and the accessible name, so that screen-reader users hear "Sheets". It should also check the note text for an empty queue list with no failure.